The JavaScript and C dialects of the interpreter are missing several everyday language features. In JavaScript, a function declared inside another function cannot see that function's variables. Functions cannot be used as values: you cannot store them, pass them, compare them or take their typeof. Object literals, `new Date(...)`, iterating a dictionary's keys and `for...of` over values do not work either. In C, `int a[5] = {1, 2}` does not zero-fill the rest of the array. Ordinary scripts written for these dialects should run as users expect, so these gaps need to be closed.

Right now `VarDecl` just assigns the evaluated initializer, or a zero value if there is none. A short C brace initializer therefore leaves the array shorter than its declared bounds. `ExprKind::ScriptFunc` always throws "is a function, not a value". A nested JS `function` declaration is lifted into a module function, so it has no access to the enclosing function's locals. The `for`/`in` loop builds keys only for arrays and strings, so dictionaries yield nothing, and there is no value-iterating form at all. `typeof`, `JsAdd`, `compare` and `equals` know nothing about dictionaries or function values.

The parser side now turns a nested declaration into a `VarDecl` holding a function expression, hoisted to the top of the block. That means the interpreter must evaluate closures and object literals. I plan to send `ObjectLit`, `Closure` and `Cast` to one `evalCFamily` helper instead of growing the big `eval` switch. In JS style, `ScriptFunc` becomes `Value::func(e->function)`, and C keeps the error. Captured variables live in cells reached through `m_cells`. That pointer is per-frame state, so `run()` resets it for each module and `execTry` has to save and restore it next to `m_fp`. Otherwise a caught error would leave a handler reading another frame's cells.

Closures can capture themselves: a cell holds a function value whose cells include that same cell. With shared ownership that cycle never frees. A cycle collector would be heavy, so I plan to keep a log of weak pointers to cells, `m_cellLog`. At the end of `run()` a scope guard locks each live cell, resets it to an empty `Value`, and clears the log. It runs as a destructor, so the sweep happens even when a run ends by throwing.

For arrays, I pad only when the declared type is an array with an element type and the initializer really evaluated to an array. I push `zeroValue(*element)` while the size is at most `high - low`, which brings the count up to `high - low + 1`. An initializer that is longer than the bounds is left alone. `for...in` over a dict yields its keys. `s->compound` marks the `of` form, which replaces keys with values: array items, or one-character strings from a string. Anything else throws "is not iterable". That includes dicts, matching JS, where plain objects are not iterable.

Dates come from `new` with the string literal "Date" as the class, handled by `newDate`. That check sits before the `Array` name check. Tagged dicts, meaning dates, compare through `toFloat`. For function equality, two values are equal when they point to the same `fn` and the same `cells` pointer, so one closure instance equals itself. Other dict or func comparisons fall to `sameHeap`, which is reference identity. `JsAdd` treats dicts and funcs as text, and `typeof` of a func is "function". I still need to check that `Value::toString(true)` gives sensible text for both.

Tests should cover these cases:
- `int a[5] = {1, 2}` reads zero at the last index.
- A nested JS function reads and changes an outer local.
- A self-referencing closure does not keep the run's memory alive, or at least the run ends cleanly.
- A try/catch thrown from inside a closure restores the outer frame's variables.
- `for (k in obj)` gives keys in order, and `for (x of arr)` and `for (c of str)` give values.
- `for (x of obj)` fails with the "not iterable" message.
- `typeof f` is "function", `f == f` is true, two distinct closures are not equal, and two dates compare by time.